A panel misbehaves when its border width or bevel width is set to an extreme value. With very large widths, the insets are summed in plain int arithmetic that can overflow, so child layout and painting break. A negative border width pushes the client area outward instead of meaning "no border". Out-of-range widths should instead fill the panel and leave no room for children, or count as zero, and painting must still work. The properties should still report exactly the values that were set.

Today `AdjustClientRect` adds `BevelSpace(FBevelOuter, FBevelWidth)`, `FBorderWidth` and `BevelSpace(FBevelInner, FBevelWidth)` directly. `Paint` feeds the same raw values into `DrawBevel` and `rect.adjust`. Setting the border to `INT_MAX` and the bevel near it overflows the sum, and the inset wraps around. A negative border makes the adjust grow the rect rather than shrink it. I could reject or clamp in the setters, but then the getters would no longer return what was set. A limit taken at set time would also go stale when the panel is resized later. So I clamp at the point of use, in one private helper `Fitted`. It limits a value to between 0 and the larger of `Width()` and `Height()`, with a floor of 0 for a degenerate size. Each term then stays no larger than the panel's larger side, which keeps the sum far from overflow. `BevelSpace` presumably scales with the width it gets, so it needs the fitted bevel value too, probably.

`Paint` and `AdjustClientRect` must both use the fitted values so layout and drawing agree. The test should set the border to the int maximum and the bevel one below it. It should check that `BorderWidth()` still returns the maximum, that the child's bounds are empty, and that grabbing the widget still produces an image. Then a border of -5 with a bevel of 0 should give the child the full 200×100 rect.